Tests reach into the device store by holding a DeviceInfoRef from GetDevice and writing through it, for example to rename device 11 in the storage-plan test. The store's device access is moving to a mediated copy-and-edit style. The tests should express edits through the data center itself, so that every mutation goes through one controlled path.

Right now renamingFollowsDevice builds a DeviceInfoRef gate from CDataCenter::GetDevice(11). It writes szDevName through gate-> to "Gate West", calls page.slot_UpdateDevice(11), checks that every row name starts with "Gate West_", and then uses the same held reference to set the name back to "Gate". This treats the reference as a live handle that stays writable across the whole page update. The store's interface is shifting so that tests read with CopyDevice and write with EditDevice, which takes a callback on a DEVICE_INFO&. Probably that is so the store controls the moment of mutation and need not hand out long-lived writable handles.

I will wrap both renames in EditDevice(11, ...) and keep SetText with sizeof on the field. The restore to "Gate" still has to happen so later steps, such as the save prompt, see the original name. The tree and model tests change to the same pattern, while the main-widget and live tests also use other calls such as SetDeviceLoginHandle, Id() and Copy(). The test itself stays the same: after a rename, every camera row must take the device's new name as its prefix.